The end-to-end tests for celshow repeat the same things in several files. Each suite writes out the program's banner title as its own string literal. Several tests also build a long "pixel pair by pixel pair" animation with an identical hand-written loop of frames. When the banner text changes, or when the way such films are built changes, every copy has to be found and edited by hand, and the copies can drift apart. The terminal-key tests should get the title and these long films from one shared place, and should keep testing exactly what they test today.

In this terminal test file, `kBannerTitle` is a local copy of the title text. Two tests, `CountingShowSkipsAPassOnAKeyFromTheTerminal` and `SigtermInASegmentLeavesTheEscForTheNextOne`, each build a film inline. The film starts with a full frame of `anim::Pattern(n)` and an end-of-frame. Then, for k from 1 up to count−1, it adds a `Word` at offset k times a step with two values, each followed by an end-of-frame. It closes with `End()`, and all the parts are concatenated. The only differences between the two copies are the pattern seed (3 or 5), the frame count (10 or 100) and the step (37 or 41). The window test builds the same shape with 11, 100, 151, 252, 252.

I'll point `kBannerTitle` at a shared `e2e::kCelshowTitle` as a const reference. The window suite needs the title followed by a newline, so it builds that string from the shared constant rather than keeping a second literal. For the films, I'll add an `anim::PairByPair(seed, frames, step, a, b)` helper that builds the film exactly as the loop does now. A helper that takes these parameters covers all three call sites. A full frame-list abstraction would only obscure the byte layout. The cast of k times step to `uint16_t` can stay inside the helper, because 99 × 151 is 14949 and does not wrap past 65535.

The tests themselves need no new assertions. What they check, the skipped pass and the ESC left for the next segment, should behave identically as long as the bytes do. The shared constants and the helper still have to be added to the common e2e and anim headers, and those headers have to be included wherever they are used.